When a large table, such as 100,000 Zap2It rows, lands in the memo pane, the widget holds one paragraph per row. A text document pays a cost for each paragraph, so showing and scrolling such tables is slow. The scroll bar also does not cover all the lines until they have been laid out. I want big tables to be cheap to show, with a scroll bar that spans every line at once. Copying and plain-text output must still give one line per row.

Right now MemoPane collects lines in pending_ joined by '\n', with a has_lines_ flag, and Flush hands them over in one setPlainText or appendPlainText call. That is a single rebuild, but each line still becomes its own QTextBlock, so a 100,002-row table gives 100,002 paragraphs. I'll group lines into paragraphs of up to kLinesPerBlock (64) lines. Within a group I join with QChar::LineSeparator, which displays as a line break and comes out of toPlainText as a line end. Every 64th line I use '\n'. To know where each boundary falls, has_lines_ has to become a count, lines_.

After the text goes in, I walk the blocks starting at the first new one and call setLineCount with min(left, 64) on each, so QPlainTextEdit's layout, which assumes one line per block until it lays a block out, knows the real height straight away. Then I emit documentSizeChanged on the document layout through invokeMethod so the scroll bar picks up the new size. first_new_block is 0 when cleared_ and blockCount() otherwise, since appendPlainText starts a new block. Flush returns early when nothing is cleared and there are no lines, which matches the old behaviour.

Tests that count blockCount() no longer hold, so they should count lines in toPlainText() split on '\n'. The large-table test should check that the count is 100,002, that document()->lineCount() matches, and that after moving the scroll bar to its maximum the last row (STA99999) sits at the bottom of the viewport.